The show can now start late and play its music again, but the media-command parser still understands only a plain play of a file and "close all". A play that carries a start position ("from <ms>") is ignored, and so is a stop of a file. The music then starts at the beginning after a late start, and a replay has nothing to stop it with first. The parser should accept a play with a start position in milliseconds and a stop naming a file, and keep ignoring anything else. The tests should say so.

The parse test today runs a table of command strings through ParseMediaCommand and checks the verb. For plays it also checks the parsed name. Two rows say what I am about to change. "play data\03.mp3 from 0" is expected to be Ignored, because any second word after the name counts as an unsupported option. "stop data\03.mp3" is also Ignored, because only "play" and "close all" are recognised. The parser now takes a "from" position on plays and a named "stop", so the test has to describe that contract instead.

Each row needs an expected start position. I add a fromMs field to ParseCase with a default of 0, so every existing row keeps compiling unchanged. The name check is now guarded by whether a row carries a name, where before it was guarded by the Play verb. That way stops get their name checked too, and fromMs is checked alongside the name. For a stop, it confirms that fromMs stays 0. I also rename the test so its name mentions stop.

The edge cases I want pinned are the ones the parser's digit loop and option handling are most likely to get wrong. "from 0" and "from 7956" are the ordinary cases. A quoted name with a capitalised verb, an upper-case FROM, extra blanks and a trailing blank shows that keywords are case-insensitive and blanks are skipped. That row uses 4294967295, the largest value that fits in 32 bits, so the upper bound is checked exactly. 4294967296 must be rejected rather than wrap. A "from" with no number, a negative number, and a "from 12 to 20" with something after the number must all be ignored, since only a bare start position is carried out. "repeat" stands for any other play option and must still be ignored. On the stop side, "stop" with no name is ignored, and "stop data\03.mp3 from 5" is ignored because a start position means nothing for a stop. The existing rejections stay as they are: an empty quoted name, an unterminated quote, "playdata" with no space, and the "close" variants.

I considered only flipping the two existing rows to their new expectations. That would leave the overflow boundary and the trailing-junk cases untested, and those are where a hand-written decimal parser usually goes wrong. Testing the command text the show actually sends matters as well. TheShowsCommandsAreUnderstood already checks PlayMusicCommand and CloseAllCommand, so I add StopMusicCommand and include the header where it is declared. That catches the show's stop text and the parser drifting apart.

Other pieces change with this. The platform players move from a yes/no "play" request to play, stop and close. They pass the start position on to the audio back ends, and the Windows console path appends "from" to its MCI play string. Those paths have their own behaviour to verify. Here I keep to the parser's contract: which strings yield Play with which name and fromMs, which yield Stop, and which are ignored.